The test runner's main starts only a GUI application, and widget code can't run under it. New tests need to build the main window, settings sheet, message boxes and dialogs through the app delegate. The process-wide application should support widgets, still offscreen, so these tests can run.

Right now main() sets QT_QPA_PLATFORM to offscreen, creates the Pictures, Videos and Desktop folders under the test home, and builds a QGuiApplication before it installs the shared RecordingWorkspace and runs gtest. That covers fonts and painting. Any QWidget, such as the AppDelegate main window, the SettingsWindowController sheet, QMessageBox or QLineEdit, needs a QApplication instance. The new screenshot/help-link tests and settings-sheet tests build exactly these widgets.

I'll switch the single application object to QApplication. It is a subclass of QGuiApplication, so the existing painting and image tests should keep working. Keeping one runner with one application type is simpler than a separate runner for widget tests. I'll swap the include and update the header comment so it no longer says the application is only for GUI use. The checks that matter are that widget windows can be built and shown offscreen, and that the current non-widget tests still pass under QApplication.